The raster test file no longer matches the project's formatting style. Some statements run past the configured column limit. Others are wrapped by hand in places the formatter would not choose. Trailing comments on several shape tables are padded out to ad-hoc columns instead of the usual two spaces. Running the formatter over the file therefore produces a noisy rewrite, and that noise will leak into whatever unrelated change touches the file next. Bring the file into the formatter's output, along with the rest of the tree, so later diffs show only real edits. Test behaviour must stay exactly the same.

The test file builds small GeoTIFFs through `WriteRaster` and checks `DescribeRaster`, `TabulateArea` and `TouchesNodata` against hand-built expectations and GDAL rasterization. The tests themselves are fine; the problem is purely layout. A few lines are longer than the configured column limit. These include the `DescribeRaster(WriteRaster(...))` initialisers for the feet and geographic rasters, and the `cx, cy` declaration in the randomized tabulation test. Elsewhere, calls are broken in a way the formatter would not choose: the `RasterIO` inside `EXPECT_EQ`, one MEM driver `Create` call broken mid-argument, and another wrapped after the opening parenthesis of the outer constructor though it fits on one line. The trailing comments in the `Shapes({...})` tables and the `cells[...]` assignments are hand-aligned to wide columns, while the formatter wants them two spaces after the code and aligned only within a consecutive block.

The cause is simply that these lines were written or edited without running the formatter, or against an older config. Other sources in the tree show the same drift. There are long `raise` messages, the one-line `if constexpr` chain in `GdalTypeOf`, the CLI string concatenation in the run helper and the benchmark `printf` calls. So I want one tree-wide pass rather than a fix to this file alone.

I could hand-tune each line, or fence the comment tables with format-off markers to keep the wide alignment, which was probably chosen for readability. I don't want either. Format-off regions tend to spread, and a hand-tuned layout gets undone on the next automatic run. The alignment the formatter produces within each block still reads well. The comment describing each zone polygon stays beside it, just closer. Letting the tool own the layout is the only way to make the file stable under repeated formatting.

The edge cases are about not changing meaning. Re-wrapping inside `EXPECT_EQ` only moves whitespace inside the macro arguments. The comma in the `RasterIO` argument list is already inside parentheses, so the macro still sees two arguments. Splitting `const double cx = ..., cy = ...` across lines keeps both declarators in one declaration, still `const double`. The commented shape tables must keep each comment on the same entry. The entry with no comment in the `TouchesNodata` table breaks the alignment block, so the comments after it form their own group. That is expected and harmless. Nothing about the `rng()` call order or the cell indices may move.

Nothing else in the project needs to change for this file. The companion reformatting in the library and other tests is the same kind of whitespace edit. I should still look over each touched file, because the formatter sometimes produces awkward results. The lambda in the refusal table of the request test is one example: it gets expanded over several lines because of its braced initializer. That is acceptable, but I should confirm it compiles and reads sensibly.

There is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged, since the token stream of every function stays the same. The real check is that running the formatter again over the file changes nothing. If the project has a format check in its build, it should now accept this file.